Now that the Start Game button actually starts a game, the test for Return pressing the enabled default button no longer matches how the window behaves. Return or Enter should press "Start Game" only when it is enabled. The button stays the default but is disabled while a game runs, and is enabled again once the game ends. The test should check that through the real game flow.

The test `returnPressesTheEnabledDefaultButton` spies on `NewGame`'s clicked signal. Today it toggles the button with `setEnabled` by hand to show that Return skips a disabled default. With `NewGame` now connected to `NewGame_Action`, the first Return really starts a game and puts the window into its playing state. From there the hand-made enable and disable no longer reflect what happens. I'd rather have the test go through the game's own transitions. A second Return straight after the first should not count, because "Start Game" is disabled while the game runs. Calling `EndGame_Action` should bring it back, so that a keypad Enter presses it once more.

The last part of the test takes the default role away with `setDefault(..., false)`. That has to start from a button that is enabled again, so I end the game there too rather than enabling it by hand. The counts the test must pin down are 1 after the first Return, still 1 while the game plays, and 2 after the keypad Enter.